On the invoice page, a number typed into the "Číslo:" field is taken as a hand-typed number without a format on every keystroke, and it is never checked. A user can type a number another outgoing document already has, and nothing stops it. A number as long as the generated one also silently drops the type's numbering format. The number should be checked once, when the user leaves the field. A duplicate should be refused with "Číslo faktury … je již použito." and the field emptied. A same-length number should ask whether the format stays. Any other length should be kept without a format.

Right now the page connects `textEdited` on the number line edit straight to `Nastavit_rucni_cislo(t.trimmed(), QString())`. Every keystroke marks the number as typed by hand and throws away the remembered format. Nothing compares the number with the registry, so a duplicate of another outgoing invoice goes through. A partial string like "R-2" is also committed as a hand-typed number halfway through typing "R-2026-7". The check cannot run per keystroke, because almost every intermediate string would count as "another length" or briefly match an existing number.

So I split typing from deciding. The editor gets a plain `Psat_cislo`, which only writes the text into the document, and an `Opustit_cislo(puvodni)`, which runs the decision. For the decision I reuse `Zkontrolovat_rucni_cislo`, with the registry, direction, trimmed text, the original value, `nove_cislo()`, the type's format and the saved invoice. Its exact contract still needs a look. It returns one of four outcomes. `beze_zmeny` does nothing, which covers empty, unchanged or generated numbers. `pouzito` reports an error and clears the number. `zeptat_se` asks yes/no, and answer 0 keeps the format. `bez_formatu` saves the number without a format. Putting this in the editor rather than the page keeps the decision testable without widgets.

The page has to know what the field held when focus arrived. I add an event filter on `m_cislo` that records `m_cislo_pri_vstupu` on FocusIn. On `editingFinished` the page calls `Opustit_cislo` with that value, refreshes the stored value and re-displays. The re-display is what makes an emptied duplicate actually empty the line edit. The handler must bail out while `m_plneni` is set, so programmatic filling doesn't trigger questions. The eventFilter already exists for the partner field, so I extend it rather than add another.

Edge cases. Retyping the generated number must leave `Cislo_rucne()` false and the format intact. A duplicate clears the number but the format stays remembered. The "as long" test must use a number that doesn't collide with a stored one, so I flip the last character and assert it's free first. Once a number is typed by hand, changing the issue date must not regenerate it.

Tests: an editor test drives a table of cases through `Vymazat`, `Psat_cislo` and `Opustit_cislo`, with scripted answers. It checks the resulting number, the remembered format, the manual flag and the exact message text. It ends with the date-change case. A page test types into the real field and moves focus away. It covers the duplicate message with an emptied field, then "R-2026-7" accepted silently without a format.